When --kernel is given more than once on the render command line, a bad later value such as 'bogus' after a valid 'scalar' is not refused the way a bad value on its own is. It should be refused with the usual message listing the accepted kernels, so typos never pass silently.

The command-line tests already pin the refusal text for stray arguments, unknown options and `-o -` without a format. What I want to cover is a repeated option: `--kernel scalar --kernel bogus -o a.bmp` should fail with "--kernel: 'bogus' is not scalar, auto, generic, sse2, avx2 or avx512". The likely cause is in the parser: once a valid kernel is recorded, a later occurrence is probably skipped, or its value is checked against the earlier setting instead of being validated on its own. I still need to read the kernel handling to confirm which.

The fix I prefer is to validate every occurrence as it is read, with the last good value winning. I could instead reject any repeated `--kernel` outright, but other options may allow repeats, and a special rule for one option would be inconsistent, so I won't do that. The test should put the good value first and the bad one second, since that order exposes the bug. It should also check the full message text, so the refusal matches the one for a single bad `--kernel`.